kestrun is dropping ELF input, so the damaged-ELF diagnostic it used to print goes away. The language test still feeds a truncated ELF file and expects that message in the chosen language. The test should keep checking every remaining message and no longer expect the ELF one.

The test's setup writes a file called cut.elf: the ELF magic and three header bytes, padded with zeros to 24 bytes. A row labelled "damaged ELF" then runs "convert cut.elf --to srec". According to the comment, the test checks that under LANGUAGE=ja everything kestrun prints is Japanese, and it runs each row under other settings as well. Once kestrun stops reading ELF, that input probably falls into a generic unknown-format or unsupported-input path. The row would then no longer exercise an ELF diagnostic, and it would fail or test the wrong thing.

Rewriting the row to expect the new message would only duplicate whatever row already covers unrecognised input, if one exists, and that still needs a look. So I am dropping both the fixture and its row rather than keeping a dead file in initTestCase. The other fixtures and rows stay as they are. The rest of the data table should still pin that every remaining note, warning and error comes out in the requested language. I should also check the translation catalogue for the orphaned ELF string.